Today a window's save to the settings store is not one write. Its placement, its stored properties and its handlers' settings are each written separately. A save that changes nothing still rewrites the file. If the store cannot be written, for example because the file is read-only, the error can surface again at every save in a run. What is wanted: each window save becomes one write of the store, and a no-op save writes nothing. An unwritable store is reported to the user once, at the first failing save, and not again.

When a placed window saves, it writes its NormPos placement and each stored property, such as the Sample's Folder and the Lines items, which go to their own sections like "TfmPlaced.Sample_Lines". It then runs the OnSavePlacement handler, which may call WriteSetting, for instance "InitialDir". Each of these probably reaches the store through its own TRegIniFile or TRegistry call. If every such call commits the file, one window save means many whole-file rewrites. That is wasteful, it gives another process a chance to see half a save, and with a read-only store it produces one failure per write.

My plan is to wrap the whole save in a settings-store update scope. The other test files show this as TSettingsStoreUpdate with Commit, where nested scopes join the outer one and reads inside the scope see pending changes. I prefer this over teaching each writer to defer on its own: the scope nests, so a window saved inside a larger program-end update folds into that update's single write. The store should also skip the write when the merged content equals what is on disk, which makes a repeated identical save cost nothing. Failure reporting has to be remembered for the run: the first failed commit goes to Application's exception handler, and later failures stay silent. The form holder's view switches and the program's close probably need the same scope around their saves.

There are edge cases. The handler's WriteSetting has to land inside the same scope. A failed commit must leave the file as it was, so the earlier NormPos "100,120,400,320" survives. The "read-only" wording of the message has to come from the failure itself.

The test should pin this down with SetSettingsStoreCommitHook counting commits. A user changes the folder, the lines and the bounds, and the run gives exactly one write. The test then checks that InitialDir, Item1 "two" and NormPos are stored. Running the same session again gives zero writes. Next, hkcu.txt is made 0444 with chmod and three runs save different bounds. Exactly one exception should be shown, it should mention "read-only", and NormPos should be unchanged.